Integers can't yet work with date! and money! values. Converting a date or a money amount to an integer fails. Comparing an integer with money reports the values as not comparable. Arithmetic with an integer on the left and a date or money on the right raises invalid-type. Now that date! and money! are registered, integers should convert from them, compare with money, and do math with both, the same way floats and times do.

Today integer_to handles float, time, issue and binary specs, but it has no case for date or money. integer_compare promotes floats but returns not_comparable for anything else. In do_math, when an integer comes first, the switch over the right-hand type has no date or money case, only a placeholder comment saying those types bring their own arithmetic once registered. So the call falls through to the invalid-type error. The other number types are getting the same treatment alongside this: float gains money conversion, comparison and math, and time_add defers to date_type when a date is the right-hand argument. The integer side should follow that pattern rather than invent its own rules.

For conversion, I take the date's epoch seconds and pass them through checked_truncate, so out-of-range values are caught the same way as floats. Money goes through money_type::to_integer. Comparison delegates to money_type::compare_number_first, so the integer-first ordering lives in money's code. For math I hand off to money_type::do_math and date_type::number_first_math instead of computing here, because those modules own the cell layouts. Tests should check that an integer converts from a date (epoch seconds) and from money. They should check that integer-versus-money comparisons give the right order, that integer + date and integer + money work, and that other right-hand types still raise invalid-type.